The source files no longer match what the project's formatter produces under its current settings. Long calls in the Windows registry settings code, such as the UTF-8/UTF-16 conversion helpers and the registry create, set and open calls, run past the line width the formatter now enforces. The same drift shows up in the POSIX files. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so later reviews only show real edits.

The Windows settings file currently wraps long statements at a wider width than the formatter now allows. Several calls sit on one very long line or break at a point the formatter would not choose. These include the `MultiByteToWideChar` sizing call in `widen`, the `WideCharToMultiByte` call in `narrow`, the `RegCreateKeyExW` and `RegSetValueExW` calls on the write path, and the `RegOpenKeyExW` call on the removal path. None of this is a bug in what the code does. It only means the file is not in its canonical formatted form, so any edit nearby drags in reflow noise.

I will fix this by running the formatter over the file rather than rewrapping lines by hand. Hand edits would drift again the next time someone formats the file, and they invite accidental changes to arguments. The formatter's output is the single source of truth, and taking it verbatim guarantees the token stream is unchanged. Every argument, cast and flag stays exactly where it is: `CP_UTF8`, `REG_OPTION_NON_VOLATILE`, `KEY_SET_VALUE`, and the `(data.size() + 1) * sizeof(wchar_t)` byte count. Only line breaks and indentation move.

The same pass has to cover the other sources, or the tree stays half-formatted. In the POSIX files, the formatter splits long boolean conditions in `safeFileName`, `unescape` and the `/proc` scan. It breaks the `lower` lambda onto several lines and wraps the `replaceFile` signature. It also lays out the `struct stat info {}` initialisers with the braces on their own lines. That brace layout looks odd, and I could sidestep it by rewriting the declarations as `= {}`. That would be a source change rather than a format change, though, so I will accept the formatter's layout and keep this pass purely mechanical. Any other files in the project probably need the same treatment, and I still need to check them.

There is no new behaviour to test. The checks are that the Windows build and the POSIX build both compile cleanly, and that running the formatter again over the tree produces no further changes. Existing tests around string conversion and storing or removing settings should pass untouched. If a format check can be run in the build, that is what pins this down going forward.